The effect tests keep several overlapping signal helpers. There are two impulse-capture functions with different argument orders and options, and near-identical local helpers (peak measurement, sine generators) are duplicated across test files. The test support should offer one impulse-response function that can optionally warm up first, plus one shared peak helper, so the test files stop copying each other's code.

In this sends test, the reverb tail check uses captureImpulse with the warm-up before the length, and the file defines its own peakOf, just as the reverb tests do, while the echo probe's tailEnd computes the same peak inline. The shared signal support also has an impulseResponse that takes left/right booleans but has no warm-up. I want to merge the two into one impulseResponse that takes the length and then the warm-up, with both channels always set to 1.0. That single helper should build on renderAfterWarmUp, which moves into the shared support, and render should use it too. peakOf becomes a shared function there, and the local copies go away.

Here I drop the local peakOf and switch the call to impulseResponse(drive.process(), length, 4096). The arguments swap places, so I have to check the order carefully. Callers that passed a non-unit impulse or one channel only would need a look, because the merged helper can't do either. The existing tail assertions stay as they are. They should now pass on the shared peakOf, and on warm-up followed by an impulse on both channels.